The exporters that fill the dBase tables (courses and groups, assignments, teachers, rooms) address every column by its name as a string passed to the table description's lookup, such as kCourse.Index("CLAVE"). A misspelt field name is not caught at compile time. It only fails, or points at the wrong place, when that code path runs. I want every column reference in these writers to be checked by the compiler against the table schema, so that renaming or mistyping a field breaks the build instead of producing bad output. The files written must stay exactly the same.

Right now this file keeps references named kCourse and kGroup, bound to tables::kCursost and tables::kGrupost. Every column is reached through Index with a literal. WriteCourses sets CLAVE, NIVEL and CURSO this way. FirstCourseRows reads CLAVE back to map each course key to a row index, using emplace, so the first row for a key wins. ExportarCursosGrupos looks up NIVEL and CURSO from that row and then writes seven group columns, from ABREV to CLAVECURSO. Each of these is a string search at run time, and nothing checks the names against the schema until the code runs.

The cause is simply that column identity is a string. The tables header now seems to offer a namespace per table, such as tables::cursost and tables::grupost, with a named constant for each field. Those constants are probably the same indices that Index returns today, since TableBuilder::Set and Text keep taking them. I will alias those namespaces locally in the anonymous namespace, the same way the old constexpr references were declared. Call sites then read cursost::CLAVE or grupost::CLAVECURSO, which is short and checked by the compiler.

I could instead keep the Index calls and add a check such as a static_assert or constexpr evaluation of the lookup, but that keeps the strings and adds clutter at every call site. I could also write the alias names out in full each time, as tables::grupost::ABREV, but the local namespace alias keeps the lines about as short as before. The one thing the old kGroup alias still did is supply the table name to CodeList. Because grupost is now a namespace and not the descriptor object, that argument has to say tables::kGrupost.name directly.

Behaviour should not change. The values, the row order, the empty TURNO for groups, the "NIV" fallback when the level is empty, the last-character group letter and the finding for a course missing from CURSOS all stay as they are. The only risk is a constant whose value differs from what Index("…") returned, for example if the field constants were generated in a different order from the descriptor's field list. That needs a look in the tables header, and it is what a test should guard.

Other writers need the same treatment so the pattern is uniform. The assignments exporter aliases grupost and asigt. The teacher and room exporters alias proft and aulat inside their functions and pass tables::kProft.name and tables::kAulat.name to CodeList. The import side also moves its SlotLookups fields to soluc::DIA and similar, and opens tables by descriptor instead of by a name string. After that I should search for any leftover Index(" calls.

For tests, I want a golden export of a small XML document with CURSOS and GRUPOS, including a group whose course is missing. The CURSOST and GRUPOST records should match what was produced before, column by column. A cheap compile-time or unit check that each constant equals the descriptor's Index of the same name would also pin the mapping directly.